The level painting command and the other tools read and write the engine's game state (level cells, beam, match data) through loose globals. That state now lives on a single engine object. The painter needs to follow it so it keeps building and drawing the same images.

`pintar` loads a level and walks `est_nivel` to set each mirror's `valor` from the given angles. It rejects a mismatch in the mirror count with exit code 2. It then sets `dt_partida.energia` to 64, traces with `calcular_rayo`, draws, and prints `dt_rayo.estado` and `dt_rayo.n_puntos`. The tracing tool, the pixel test, the script runner and the editor move the same accesses onto `nucleo`. So the free names this command relies on probably no longer exist, and it has to reach them as `nucleo.est_nivel`, `nucleo.dt_partida` and `nucleo.dt_rayo`.

I am only qualifying the names. I am not passing a state object into `pintar`, because `cargar_nivel`, `calcular_rayo` and the drawing calls still take no state object and work on the shared state. Mirror counting, the angle checks and the output format stay exactly as they are. A test should paint a level with known angles and confirm that the printed estado, the point count and the written image are unchanged.